When a disc image records a name with an empty extension, such as README.;1 or B.;1, qlextract keeps the trailing dot and writes "README." while 7-Zip and bsdtar both write "README". The peer-comparison tests list this as a deliberate difference, but it is only a wart, and it breaks scripts that compare our output with other tools. Drop the dot so the names match the peers.

Also check qlextract against libarchive's own test images. One uses empty extensions. The other has Rock Ridge symbolic links stored as 0-byte files whose extents lie outside the image. qlextract should extract these like bsdtar does, without failing.

Today the end-to-end test compares qlextract with 7zz and bsdtar through Compare. Each case carries a map from our name to the peer's name for known differences. The header comment lists the level-1 dot as one of those differences. The plain.iso cases pass a `dot` map turning "README." into "README". The seven-extent libcdio sample carries the same kind of mapping for "MULTI_EXTENT_FILE.". Once the reader strips an empty extension, the `dot` map goes and the plain.iso cases take an empty map. The bullet about the dot leaves the header comment.

For the seven-extent sample, bsdtar with Rock Ridge switched off gives MULTI_EXTENT_FILE, which is now exactly our name, so its map empties. 7zz still reads the Rock Ridge name in lower case, so one mapping stays, keyed now by the undotted "MULTI_EXTENT_FILE". Only the dot is ours to fix. The Rock Ridge gap is still a stated difference.

I could keep the dot and go on papering over it in the tables. But both peers agree, and the dot carries no information, because ";1" is a version and an empty extension is just the separator. Stripping it in the reader also fixes the library listings. The unit tests elsewhere are to expect "README" and "COPYING" in place of "README." and "COPYING.". A name that really ends in a dot before the version is the same case. The dot and the version both go, and nothing else is trimmed.

libarchive's test images are to sit together in a libarchive folder under the fixtures. So the multi-extent case reads "libarchive/test_read_format_iso_multi_extent.iso.Z", and its comment points at that folder instead of SOURCE.txt. I still need to check that the fixture itself is placed there and any licence or provenance note comes along with it.

The new LibarchiveSamples test unpacks test_read_format_iso_2 and test_read_format_iso_rockridge_ce with gzip, as the multi-extent case does. It compares each against bsdtar with "--options '!rockridge'", because we don't read Rock Ridge and must be judged on ISO 9660 names. The first image, which has the empty extensions, is also compared against 7zz. Both are recorded away from UTC, so the cases set the trailing flag, which probably allows for the recorded offset as in the UTC+9 multi-extent case.

The awkward part is rockridge_ce. Its symbolic links appear in the ISO 9660 tree as 0-byte files whose extents point past the end of the image. A zero length means there is nothing to read, so an extent beyond the image must not count as a read error. The file should come out empty and qlextract should end with status 0, matching bsdtar's output. I should check that the reader skips the bounds check when the length is zero, rather than only tolerating the failure. The test pins down the exact names, sizes, contents and times against the peers. That includes the 0-byte files and "B" rather than "B.". Compare probably also enforces the exit status, which I should confirm.